The editor ignores the mouse. A click does nothing, and so does the wheel. I want a click on a field or list row to select it, a double click to act like Enter, and the wheel to scroll lists or, on a small terminal, the visible window.

The movement code here only handles keyboard moves, through MoveInThingEditor, MoveInWeaponEditor and TopIndexShowing. The mouse handling in the loop needs two helpers that belong beside those. The first is a way to tell which of the thing editor's column groups holds a given row, so that a click can set thingColumn. It loops over ThingColumnGroups and checks firstRow and lastRow, falling back to 0. The second is a list scroll. It moves topIndex by a signed row count, clamped to 0 and LastPageTop of the last index. It keeps the current record on the page by clamping itemIndex to the new top through the top plus ListPageRows minus 1, never past the last index. If nothing moves, it returns None so the wheel doesn't force a repaint. Otherwise it returns Page.

I am not reusing TopIndexShowing because it does the opposite: it moves the page to follow the cursor. A wheel moves the cursor to follow the page. Tests should cover scrolling at the top, at the last page, and with a list shorter than one page. They should also check that a no-op scroll returns None.